Nothing tests the case where two lines join the same named conference room. We have no check that members share one room, that the membership and count queries give the right answers, or that the room is closed once, by the last member to leave, with the process-wide room table empty afterwards.

A second problem blocks that test. A test can install its own conference channel finder but cannot put back the one that was there before, so its change leaks into other tests. Installing a finder should hand back the one it replaces.

Today `SetConferenceChannelFinder` stores the new pointer into an atomic with release ordering and returns nothing. A test that wants to run conference scripts against a fake channel can install its finder, but it has no way to learn what was installed before. So it cannot restore the earlier finder when it finishes. There is already a refusing channel used elsewhere in the tests, so probably more than one test touches this global. Whichever runs last wins for everything that follows.

I will make the setter return the finder it replaces, using `exchange` with acq_rel ordering, and say so in the header comment, including that null means none. I could add a separate getter instead. But read-then-set is two steps on shared state where one atomic swap is enough, and a returning setter reads naturally as "save previous, restore later". Callers that ignore the result keep compiling, though any that assign from it or take its address as the old signature would need a look.

For the test I need a channel whose conference operations all succeed. It hands out room numbers from a static atomic counter and counts closings in another static atomic. `MemberChannelId` returns the line number, so the two members differ. `IsConfRoomPlayEnd` reports finished, and the record and play starts set their ids. The finder just wraps the line number in such a channel. While I'm at it, I'll split the refusing channel's `return id = 0, -1;` comma expressions into two statements to match this style.

The two scripts are ordered through shared memory so the outcome is deterministic:
- The first line joins "room" with 0 and reports the result. It then waits for the second line's exit report before calling `ExitConf` and reporting that, then idles.
- The second line waits for the first join, then joins with 1 and queries `IsInConf(1, name, l)` and `GetConfNum("room", m)`. It reports those results and exits.

This guarantees the second line leaves first and the first line is the last member. That is exactly the case where closing must happen once.

The test should pin down these values:
- the joins report "1" and then "2";
- the membership query gives "1 \"room\" 1";
- the count gives "2 01", formatted as the count followed by `m[0]` and `m[1]`;
- both `ExitConf` results are equal and not "0";
- the closing counter is exactly 1;
- `TagNameConfCtrl::Process().RoomCount()` is 0 afterwards.

I reset the closing counter at the start. I don't reset the room counter, since I only require that the exit results are nonzero and that the two lines agree, not a particular room number.

One edge: I'll use EXPECT rather than ASSERT throughout, so a failing check does not skip the final call that restores the previous finder. The test also needs headers for atomic, memory and cstdio, plus the conf_ctrl and conference_channel headers.